The migration routines take the database engine as a bare short (2 for Access, 3 for SQL Server, 4 for MySQL), and every caller and test passes those magic numbers. A reader has to remember which digit means which engine, and nothing stops a wrong or out-of-range number from reaching the code that picks SQL dialects. The engine should be named wherever it is passed, so that calls such as the version 99, 992 and 993 structure changes read by engine name, and the compiler rejects values that are not engines. Behaviour and the statements sent to each engine must not change.

Right now ModificarEstructura99, ModificarEstructura992 and ModificarEstructura993 take a short TipoBD after the connection. The fixture tests call them with 4 against a live MySQL database. The text-recording tests call them with 3 and 2 to capture what SQL Server and Access receive. The helper Sentencias takes a function pointer whose second parameter is short, plus a short TipoBD. Nothing in these call sites says that 4 means MySQL; the only clues are the test and variable names, like "ForSqlServerAndAccess".

The migration signatures across the project are moving to a MotorBD enumeration with SqlServer, Access and MySql values. These tests have to follow that change or they will stop compiling. The function-pointer parameter of Sentencias is the strict spot. It must match the new signature exactly, or the ModificarEstructura99/992/993 names will no longer convert to it. So both the pointer type and the TipoBD parameter of Sentencias become MotorBD.

I could keep short and add named constants. That would still let any integer through, though, and it would not line up with the other migration tests, which are switching to the enum in the same way. The version 96 SentenciasPara helper and the Caso structs in the 53 and 56 tests are among them. A scoped enum makes a stray number a compile error, which is the point. Each replacement has to keep its mapping: 4 becomes MotorBD::MySql, 3 becomes MotorBD::SqlServer, and 2 becomes MotorBD::Access. If I swap one, the assertions would quietly test a different dialect. The Access expectations, like ALTER COLUMN ACCION TEXT(4), would then fail confusingly or, worse, pass against the wrong engine.

One edge case is SCOPED_TRACE(caso.TipoBD) in the other test files. It has to be able to print a MotorBD. Either the enum already has a stream operator or gtest falls back to something; that needs a look where the enum is defined, but it does not affect this file. Everything else here stays as it is. The version numbers passed (983, 990, 992, 993), the log path argument, the RecordingServer setup that fails DROP TABLE, and all expected statement counts and texts are unchanged.

Beyond the tests, the migration implementations themselves probably branch on the engine. Any comparison against 2, 3 or 4 there has to become an enum comparison, and the real callers have to pass the enum. Those changes live elsewhere and still need checking to be consistent, especially any place that reads the engine type from configuration as a number and must convert it.

The tests should pin down that behaviour is identical. The MySQL fixture runs should still drop, widen and fill the same tables and still be idempotent on a second run with an empty log. SQL Server and Access should still receive exactly the same statement lists, including that 993 sends identical statements to both, 992 sends two fewer to Access, and the "would cut" case is still logged with kErrCambioRecortaria while version 990 is written. Since only the argument type changes, every existing expectation should hold untouched. That is the evidence that the rename did not alter any dialect choice.